When a picture or recording is saved but the archive cannot queue it (for example because its queue folder is read-only), nothing tells the user, and the file silently never reaches the archive. The save should still succeed and keep the file. The red notice should then say the file is not queued for the archive, and why, just as it does for a failed save.

Today the media sink in CVideoWnd is a void callback. SaveSnapshot calls it after a picture is written, and HandOverFinishedFiles calls it for each recording the recorder reports finished. Whatever goes wrong in the archive's MediaSaved is lost, so the window cannot report it. I want the sink to return a string: empty when the file was queued or needs no queueing, otherwise the reason. I keep it a plain string rather than a bool or an exception because the callback runs on either the video thread or the interface thread and must not wait. A text reason is also what the notice needs. Both call sites should go through one private HandOver(file). It does nothing without a sink or when the reason is empty, and otherwise calls ShowAlert with "Not queued for the archive: " plus the reason. ShowAlert is probably already usable from both threads, as failed saves use it, but that needs a look.

The snapshot still returns true, because the file exists. The dialog's lambda now returns what archive_->MediaSaved returns, so MediaSaved probably has to change to return that reason. Existing test sinks must return an empty string. A new test should save a snapshot and a recording with a sink that refuses them. It should check that both files exist and that the alert names each file.